The import preview is hard to use on a file with many columns. Scrolling the page with the mouse wheel over a column chooser silently changes that column's mapping. The chooser area stays capped at a small height even when the window has plenty of room. On a small screen the dialog can end up taller than the screen. The summary's "values not carried over" heading also counts lines rather than values, so a line holding two e-mails counts as one. The preview should keep the user's choices, use the space it has, fit the screen, and count values honestly.

The preview puts one combo box per column inside a QScrollArea. Its maximum height is fixed at the smaller of the box's size hint plus 4 and 200, and it is added to the layout with no stretch. However large the user makes the dialog, the choosers never get more than 200 pixels, and the extra space goes elsewhere. With 38 columns that means constant scrolling inside a small strip. Scrolling that strip is where the second problem bites. A plain QComboBox takes wheel events, so a wheel turn meant for the scroll area steps whichever chooser is under the pointer. The user's mapping changes without them noticing.

For the wheel, I will swap both the column choosers and the encoding chooser to a small ChoiceBox subclass that ignores the wheel while its popup is closed. I prefer that over setting a focus policy and filtering events on each combo. The rule then lives in one place, and any later chooser gets it by using the type. It has to ignore the wheel even when the box has focus, because the user may have just clicked it. The test sets focus on purpose before sending the event.

For the space, the scroll area gets a stretch of 1 in the layout. Its maximum becomes the full size hint of the box plus 4, so it can show every chooser and no more. Its minimum becomes the smaller of that hint and 90, so on a cramped screen the whole dialog can still shrink. Fitting the screen probably also needs the dialog's initial size clamped to the screen's available geometry, which is why QScreen is now needed. That part of the constructor still needs a look, to be sure the minimum size hint stays within the available height.

The counting problem sits in the summary ContactImport builds from a plan. A problem line such as two e-mail addresses left out of one entry carries two values, but the heading counts it once. The heading should add up values. That changes the command-line dry run too. The unkept.csv case in the ContactIo tests goes from 699051 to 1048575, because the notes left out are now counted value by value rather than as one line. Unchecked entries must still drop out of the count: with Dana unchecked, her additional name Ruth disappears and the heading falls from 3 to 2. The "2 values left out" line stays in both rows of the test.

To test the dialog I need a way in while it is open. ImportPreview::ask already applies the test hooks for unchecked rows and region before answering through MessageBox. I will add setNextLook, which takes a function that receives the QDialog once and is cleared after use, the same way the other hooks are. The header gains an include of functional for it.

The new tests should pin down each behaviour separately. A data-driven test checks the summary heading and the Ruth line, with and without the first entry checked. A 38-column CSV checks that the dialog and its minimum size hint fit the available screen. It checks that a wheel event on the focused first chooser leaves "Last Name" selected. It checks that resizing from 900×500 to 900×1000 grows the chooser area by more than 100 pixels. The import is then declined and the queued messages taken.